The test support header only knows how to point VANTREL_EMBEDDED_DB at a SQLite file for the length of a test. Other tests need to set or clear other environment variables temporarily and put them back afterwards. The embedded "Oracle" fixture should also be able to run through a real client library when a test run names one, and it should log on with a user name and password. Fixtures that seed a fresh SQLite file with a script keep repeating the same temp-folder setup. I want these shared in the support code so tests stop duplicating them.

Today EmbeddedEngineVariable holds the old value of dac::kEmbeddedDatabaseVariable and whether it was set. It puts the path there in the constructor and restores the old state in the destructor. That save-and-restore logic is general, but the variable name is fixed into it. I'll lift it into ScopedEnvironmentVariable, which takes a const char* name and a value. It keeps the name pointer, so callers must pass something that outlives the object, such as a string literal or the dac constant. A null QString means "unset for my lifetime" rather than "set to empty". That matters because an empty but set variable probably changes how the engine chooses to start. EmbeddedEngineVariable then becomes a thin subclass that passes dac::kEmbeddedDatabaseVariable. Copying stays deleted on the base.

EmbeddedOracle currently owns the variable directly. I want it to own an OracleEngineForTest instead, held through a unique_ptr so the header only needs a forward declaration and OracleEngine.h is included in the source file. The member order still matters: dir, then file, then engine, then factory. The engine must be in place before the factory opens its connection, and it must be torn down after the factory. The factory connection now gets a user name and password before open, since a real client library will want credentials. The embedded file is still created empty first.

For SQLite fixtures, I'll add SetUpWith(script) next to SetUp. It runs the script through runSqliteScript on the new file before opening the connection, and SetUp calls it with a null string. The ScriptRunner test can then derive from SqliteTestDatabase and drop its own dir, path and connection. One thing to check is that runSqliteScript creates the file even for an empty script, the way createEmptyDatabaseFile did, so plain SetUp keeps working.

Tests should pin down a few things: a variable that was unset before is unset again afterwards, a variable that was set gets its old value back, and a null value removes the variable.